When the K-line chart switches to a stock that has no bars, for example outside trading time or when a quote has no price, the picture keeps showing the previous stock's chart. The crosshair read-out also keeps describing the old stock. That misleads users about which stock they are looking at. The chart should clear to its background, show the new stock's title with " 交易分布图示", and empty the read-out.

Right now DrawTradeKLine does all the drawing. It sets the background to entry 0's colour, clears the picture, and writes pic.Tag plus " 交易分布图示" in white at 60,60. After that come the labels, lines, candles and crosshair, and finally Refresh. When a stock has no bars, no drawing happens at all, so the old picture stays. The test confirms this: it expects the Clear count not to change for such a stock. I want the chart to show a proper empty state. I'll pull the clear-and-title step into a small local helper, DrawKLineTitle, so both paths produce exactly the same title. Then I'll add a public DrawEmptyKLine that sets BackColor to GetKLineColor(0), calls the helper, clears the crosshair read-out's caption if one is registered (it may be null), and refreshes. I'm not making DrawTradeKLine itself tolerate zero bars, because its scale and layout work has nothing sensible to draw then. A separate entry point keeps that function's assumptions intact.

The caller in ShowKLine, in another file, needs to call DrawEmptyKLine when the bar count is zero, and the header needs to declare it. Tests should check three things for a barless stock. There should be one Clear in black, one 18-point white title text with the tag, and no rectangles. The read-out caption should be empty. The earlier "no price" case should now add one Clear.